The segmentation and the check run before the modes judge element length against the quarter wavelength by two different rules. The segmentation lets an element exceed the limit by the coincidence tolerance. The check allows a tenth of a percent on frequency. So a contour the segmentation calls finished can still be refused by the check. A T-shaped guide between 32.5 and 32.6 GHz is one example. Both places should apply one shared length rule, with a rounding allowance tied to the quarter wavelength, so that every segmented contour passes the check. The cut that splits a lone element should also be runnable again on its own.

Today autoseg works out lmax inline from the unit code and the header permittivity h[9]. Step 5 of segcont divides an element, wall elements included, when elen(i) - eps exceeds lmax, with the count coming from pieces. xycheck takes the longest labelled element below 1000 and derives a maximum frequency from it using freq.lscale and freq.fmult. It then refuses the contour when that frequency times 1.001 falls below dat.fmax. The two slacks are unrelated. eps is an absolute coincidence tolerance, while the check's slack is relative. When eps is larger than a thousandth of lmax, the segmentation keeps pieces the check refuses. In the T, the refinement at the re-entrant corners leaves a piece just above the quarter wavelength, and this is exactly that case.

I'll bring both sides onto one definition. quarter_wave(fmax) holds the computation that autoseg does now. too_long(len, lq) holds the single comparison, len - 0.001·lq > lq, with the allowance kept in one constant. length_pieces gives the count under the same allowance: the floor of (len - 0.001·lq)/lq plus one, with a minimum of 1 and a ceiling of the table capacity. segcont treats a count at or above capacity as failure. xycheck then only asks whether its longest element is too_long against quarter_wave(dat.fmax). I could have tuned eps or the check's 1.001 until they roughly matched. That would still leave two formulas that can drift apart again, so I'd rather share one function. In xycheck I skip the test when dat.fmax is not positive, because an unsegmented contour still carries a negative frequency.

The edge cases come from the strict inequality. A side that is an exact multiple of lq gives exactly that many pieces: 10 against 2.5 gives 4. A side 0.003 longer gives 5. A non-positive quotient still yields one piece. The lone-element step becomes seglone, which sets ier to 0 itself and reports 101 with "SEGCONT: too many elements after segmentation." when the table is full. That lets it run again after the enclosure is refitted and the contour relabelled. Whoever calls it there still needs checking.

The tests should pin several things. too_long should match the segmentation on both sides of 10/1.001. The 10 mm square at 30 GHz should come out with 17 rows. A sweep of the T from 32.50 to 32.60 GHz should show that no element off the wall exceeds 1.001 times the quarter wavelength, and that xycheck then returns status 0 every time.